The newledger tool's main function mixes styles. It pulls in say through a file-scope using-declaration while spelling out the full tallymere:: prefix everywhere else, which makes it noisy to read. Tidy it into one consistent, shorter naming style without changing what the tool does.

Right now main takes its arguments through tallymere::tools::commandArguments with one required PATH. It calls tallymere::createLedger and catches tallymere::LedgerExists and tallymere::Error. The helper say comes in through a using-declaration at file scope. So one helper is imported globally and every other name is fully qualified. The mix reads oddly, and the global import leaks past where it is needed. I plan to drop the file-scope declaration and put a using-directive for the tallymere namespace inside main. Then createLedger, LedgerExists and Error can appear unqualified, and the tools helpers become tools::commandArguments and tools::say.

Keeping tools:: as a prefix instead of also pulling in tallymere::tools leaves it clear where the command-line helpers come from. Scoping the directive to main keeps it out of the rest of the file. Behaviour must stay the same. The existing-ledger case should still print "%1 exists, left as it is." and return 0. Any other Error should print its description and return 1. A missing argument should still return 1. No other file needs touching.